Two test files each carry their own private BMP reader for checking rendered frames. One is used by the rendering-view tests, the other by the device-level graphics tests. The two copies have already drifted apart: one rejects compressed files, zero heights and non-positive widths, and the other does not. They also read the bit depth differently. I want a single shared BMP reader and image type that both test suites use, so that screenshot checks behave the same everywhere. A fix to how test images are parsed should then only need to happen once.

Right now the rendering test defines a local Image struct with width, height, a top-row-first pixel vector of 0xFFRRGGBB Color values and an At(x, y) accessor. It also defines its own ReadBmp, which takes a filesystem path and fills that struct. The device test has a second ReadBmp that takes a std::string path and writes into separate width, height and pixel out-parameters. The two decode the same format, honour negative heights as top-down and pad rows to four bytes, but they differ in the details. The rendering version reads bits-per-pixel as two bytes and rejects u32(30) != 0, width <= 0 and rawHeight == 0. The device version reads only byte 28 and checks none of those. That drift is the problem: two readers that should agree quietly don't.

I'll move the reader into a shared test support header as TestSupport::BmpImage and TestSupport::ReadBmp. A local wrapper could keep the old names, but then each file would still shadow the shared code, so I won't do that. The rendering test can simply alias Image to BmpImage and pull in ReadBmp, and leave its call sites alone. The shared struct therefore has to keep width, height, pixels and At with the same meaning. Its pixels must also be a vector the device test can return directly as std::vector<std::uint32_t>, which probably works because Color is a 32-bit type, though I should confirm. The shared ReadBmp has to accept both a filesystem::path and a std::string; a path parameter covers both. The shared copy should probably keep the stricter checks from the rendering version.

In the device test, the screenshot helper now fills a BmpImage, checks image.width and image.height against kWidth and kHeight, resizes image.pixels as before and returns them. After the move, includes such as fstream, cstring or filesystem may no longer be needed in either file, and I'll check that. The new support file also needs to be reachable from both test targets in the build setup, which still needs a look.

A small test of the shared reader should pin down several behaviours. A positive height must flip rows so the top row comes first. A negative height must be read as-is. Stride padding must be right for widths that are not a multiple of four. Both 24- and 32-bit files must decode. Truncated, compressed or zero-height files must be rejected.